The Linux platform layer misbehaves on paths that are not plain files. Asking for the version of a folder, pipe or device opens and reads it, which can fail oddly or hang on a pipe. Writing a file atomically through a loop of symbolic links, or to a path that exists but cannot be inspected, treats it as absent and puts a new file there instead of reporting an error. Both cases should fail cleanly with a clear message. The version-block layout, now private to this file, should also be shared with the rest of the project.

Today `SecaoElf` opens whatever path it is given and reads 64 bytes of header. For a directory the open or read just fails. For a FIFO, a read-only open waits for a writer, so `LeVersaoArquivo` could hang the caller. For a device it may read something arbitrary. I want to reject anything that is not a regular file before opening it. `QFileInfo::isFile` follows symlinks, so a link to a real executable still works. The check has to come before `QFile::open`, because the open is where a pipe would block.

`SegueLinks` follows up to 40 hops. When it runs out it returns the last name it reached, which in a loop is just another link in the cycle. `GravaArquivoAtomico` then calls `stat` on it. That fails, `existe` becomes false, and the code carries on with `mkstemp` and presumably a rename over that link. The result is silently breaking the cycle and writing a file nobody asked for. The fix is for `SegueLinks` to return an optional and yield nothing when the hop budget is used up. The caller then reports "Não foi possível gravar" plus the path, built through `ErroSistema` with `ELOOP` so the message reads like a system error.

A related hole is that `existe` collapses every `stat` failure into "does not exist". Only `ENOENT` really means that. `EACCES`, `ELOOP` from elsewhere in the path, `ENAMETOOLONG` and the rest mean something is there or the path is unusable. Replacing it would be wrong. I'll check `errno` right after the failed `stat` and refuse with that `errno` unless it is `ENOENT`. The order matters: the check must read `errno` before any other call can overwrite it. I could have tried `lstat` or opened the target instead, but a single `errno` check keeps the existing flow and needs no other changes.

The version block, meaning the `0xFEEF04BD` signature, the structure version, the MS/LS words packed from the generated version numbers, and the `.gerenciador_versao` section name, is defined privately in this file. Other code probably needs the same layout, and keeping two copies would let them drift. I'll move it to a shared `common/BlocoVersao.h`, which then includes `versao_gerada.h` itself. It exposes the section name as `kSecaoVersao` and the signature as `kAssinaturaVersao`. `LeVersaoArquivo` compares against the new name, but the field offsets it reads (0, 8 and 12) stay as they are. I still need to check how the header emits the `[[gnu::used]]` section array. Each executable must carry exactly one block, and a header included in several translation units must not produce duplicates or drop it.

While editing I'm also letting the formatter reflow a few spots: `Delimitador` becomes a multi-line body, the ELF magic check is wrapped, and the `mkstemp` template and its error message are rewrapped. These changes don't alter behaviour.

Tests should pin down several cases. `LeVersaoArquivo` must return nothing for a directory, and must return promptly for a FIFO with no writer. It must still read the block from a real built executable and through a symlink to one. `GravaArquivoAtomico` on a two-link cycle must return false with an error, and both links must be left untouched. A write to a fresh name must still succeed. A write through a normal chain of links must still replace the final target and keep the links. If it can be arranged without root, a path whose `stat` fails with `EACCES` should be refused rather than overwritten.